Every screen object and the application object answer their notices through a method named alertViewClickedButtonAtIndex, a name borrowed from another platform's API that says little in this Qt code. Rename it across all of them to a short, plain name that says the alert was answered.

The application object declares a Q_INVOKABLE alertViewClickedButtonAtIndex(int tag, int index). It asks for the next waiting notice once the shown one closes, and the comment on noticeTag points readers back to that method. The same name is also declared by the audio and video libraries, the login form, the playlist, the result screens and the shell, so the QML views call it in many places. I am choosing alertAnswered. It pairs with alertRequested, which the classes already use to ask for alerts, so the two halves of the exchange read together. The signature (tag, index) stays exactly the same.

This has to happen everywhere in one go. The QML call sites look the method up by name at runtime, so any place I miss compiles cleanly and only breaks when someone taps a button. That means I need to search the QML for the old name, not just the C++. I also have to update the header comments that mention it, the definitions (Video_Library's, for example), and the shell test that calls the method with QuitAlert. The test should still show that answering with index 0 cancels, and that index 1 emits quitRequested and lets requestQuit succeed.